When a sidecar script prints a line longer than one read block, its output is not reliably delivered as one clip log line. This is most likely when the line's CR and LF arrive in a later block. Such long lines should come through whole and unbroken, with the CRLF treated as the line end. The next short line should still be reported separately. The exit record should still follow last.

The sidecar reads the child's output in 8 KiB blocks and turns each complete line into a clip log event, finishing with the exit record. I suspect the line assembly does not handle a line that spans many blocks. It may flush or drop a partial buffer, or it may leave a CR behind when the CR and LF land after a block boundary. Either way the reader should keep a growing partial line across reads and emit it only when a newline arrives. It should strip one trailing CR at that point, not at the end of each block.

The test should pin the hard case down exactly. It prints 100,000 bytes of 'x' with no break, then a CRLF, then "next". The CRLF and "next" share a block with the long line's tail. The test expects exactly three lines: the 100,000-byte line with no CR, then "next", then the exit record. The exit code should be 0.